A bolt with a countersunk head over a square neck with rounded corners is still fused to its neck by a boolean. A domed head is already stacked on the neck without one. The neck's corners pierce the countersunk head's cone, so the head cannot simply stand on the neck's top face. The head and neck should be built directly as one solid, with no boolean, whenever the head's cone begins on the neck's flats. Heads whose cone does not start on the flats, such as on a wider neck, should still fall back to the boolean. The result must match what the booleans give.

Today RunAt sets up a ChamferedPrism for the neck and checks it with CanBuildChamferedPrism. It then looks through the features added before the prism. An earlier added solid whose box overlaps a chamfer's cut makes the run fail unless the code after that check handles it. A solid standing on an end face right before the prism, at index − 1, is joined by FuseStandingAt. FuseOnEnd joins caps and rings through FuseCap or StandingRadius. A countersunk head has a cone whose circle cuts into the square neck below its top face. It does not stand on the top face, so none of these paths fit it and the head goes to a boolean.

The prism builder is also learning to replace the top face with a flare. It builds a cone starting at a circle that touches every flat, rising to a rim beyond the corners, with a collar up to the head's top. So this file has to find such a head and hand it to the shape. I will add FlareOf, which reads the feature's coaxial section, simplifies it, and splits its points into those on the axis and those off it. It expects exactly two points on the axis and three off it. Sorted by height, the three outer points are the foot, the rim and the top. The foot must be level with the lower axis point and the top level with the upper one. The rim and top must share a radius. The cone's radial and vertical runs and the collar's height must each be greater than kClearance. The slope is the rise over the run from foot to rim. Anything else is not a flare, and removals never are.

Which feature should be the head? I will walk back from the prism's index and stop at the first removal, since a head cut before its neck is added would change the order of booleans. The first feature that reads as a flare is tried on the shape. If CanBuildChamferedPrism refuses it, for example when the cone's foot is not on the flats or the rim ends inside the corners, I reset the flare and stop looking. That head then falls back to the old path. I considered keeping on to older features, but a second candidate head behind the first would be odd, and stopping keeps the choice simple.

Once chosen, the flared feature is skipped in the earlier-solids check. The only check is that none of the chamfers' boxes overlap it; if one does, the run is refused, since a chamfer cut would eat into the head. It is recorded in run.absorbed. Two other places must respect the flare. FuseOnEnd must not try to fuse anything onto the top, in either branch, just as it already skips the top under a collar, because the top face no longer exists. FuseStandingAt at index − 1 must be skipped when that feature is already absorbed, or the head would be fused twice.

Edge cases include a head whose cone starts a hair inside the flats. The builder refuses it, so it goes to a boolean. A head on a wider neck (side 12) is another; its cone never starts on the flats, so it also stays with the boolean. A bored neck is not covered by FlareOf itself, which never looks at the bore. Whether the builder accepts a flare with a bore still needs a look.

Tests should pin down two things. For the rounded-neck bolts, the countersunk head uses no boolean on the 10-wide neck, still uses one on the 12-wide neck, and matches the boolean solid in both cases. CanBuildChamferedPrism should accept a 45° flare that starts on the flats, and refuse one that starts just inside them or ends inside the rounds' reach.